When the agent exits while an engine bridge worker is still inside a slow engine call, the process can crash during shutdown. The worker returns after the exit path has begun tearing down function-local statics, and it then reads the state file cache or the DISPID cache after they have been destroyed. Exit needs to be clean, with code 0, even when a worker comes back from the engine late. The caches must stay usable for as long as any thread might still touch them.

Right now `currentState()` keeps its cache in a set of function-local statics: a mutex, the cached path, size, inode, mtime, the parsed `State` and a `FolderWatch`. The DISPID lookup in `CachedDispId` works the same way, with a static mutex and a static map. Those statics get destroyed at exit, in reverse order of construction. The agent deliberately never destroys its bridge, so a worker stuck in a slow engine call can still be running while `std::exit` runs those destructors. When that worker comes back, it locks a mutex and reads a string, a map or a `FolderWatch` that no longer exists. That is undefined behaviour, and in practice it is probably a crash or a hang at shutdown.

The fix I want is to heap-allocate each cache once and never free it. For the state reader I'll gather all the pieces into one `StateCache` struct holding the lock, path, time, size, inode, state and folder watch. `currentState()` keeps a static pointer to a `new StateCache` and works through a reference to it. `CachedDispId` gets a small local `Cache` struct handled the same way. Because no destructor is registered for them, the objects outlive every exit handler. The leak is bounded and only matters at process end. I could instead try to join or cancel the worker before exit, but the engine call can't be interrupted, and the agent's lifetime model already assumes the bridge is leaked. Making every static an exit-surviving pointer matches that model. The caching logic itself doesn't change: the folder-unchanged shortcut, the stat comparison, and clearing path and size when the file is missing all behave as before.

The test should pin down this scenario. It sets up a bridge that is never destroyed and writes state with an engine delay. It registers an atexit handler early; because that handler runs after later statics are destroyed, it sleeps long enough for the worker to return. It then calls `GetState` and `std::exit(0)`. The test should expect a clean exit with code 0 under the threadsafe death-test style. Any other function-local statics on the worker's path probably need the same audit.